The toolbar has two wrapping routines, one that breaks buttons into rows and one that breaks them into columns. They repeat the same loop almost line for line, differing only in which axis they measure, how they measure, and whether wrapping can be turned off. A fix to one loop has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one shared wrapping rule for both directions, so that rows and columns always follow the same policy. Row counts, column counts and wrap flags must stay exactly as they are today.

Today `WrapToolBar` and `WrapToolBarVert` each walk the buttons with their own copy of the same rules. Unless the bar is a panel, each loop clears the button's wrap flag. It stops at the chevron and skips skipped buttons. It measures each button and treats a separator at the start of a row as taking no room. It decides whether the next button starts a new row or column, and it counts the breaks. The horizontal loop reads `cx` from `Measure(i, geo.bHorz || geo.bPanel)` and breaks only when `bWrapping` is set. The vertical loop reads `cy` from `Measure(i, geo.bPanel)` and breaks on overflow without checking any wrapping flag. In both, a panel keeps the wrap flags it already has instead of computing new ones.

Those three differences are the only things that vary, so I'll move the loop into one helper in the anonymous namespace. It takes the limit, a wrapping flag, the measuring mode, and whether to read the extent along x or y. The row version passes `nWidth`, its own `bWrapping` and `geo.bHorz || geo.bPanel`, with x. The column version passes `nHeight`, `true` and `geo.bPanel`, with y. The adjustments made before the loop stay where they are, because they really do differ. The horizontal one subtracts the chevron's stored width only when not wrapping, horizontal, chevron present and not a panel. The vertical one subtracts the chevron's measured height, still measured with `geo.bPanel`.

I could make the helper take a callback that returns the extent of a button. That would cover both directions, but a lambda at each call site would hide how similar the two cases are. The only real choice is which `CSize` member to read, and a boolean plus the measuring mode says that more plainly. I also won't fold the chevron adjustment into the helper. The two callers use different sources for it (`GetStoredSize` versus `Measure`) and different conditions, so moving it inside would take more flags than it saves.

The edge cases have to carry over unchanged. The first counted button can never break, because the test needs `nPrev >= 0`. A separator that overflows does not break; the break falls on the next real button. A separator at the start of a row counts as zero. Skipped buttons do not update `nPrev`, so a break is placed on the last button actually counted. The chevron stops the walk, but the wrap flag is cleared before that check, so the chevron's own flag is still reset as before. For panels, the helper must neither clear nor set flags; it only reads `GetWrap(nPrev)`. The count still starts at one, so an empty toolbar reports one row or column, as it does now.

Nothing else should need to change. The public signatures of both functions stay the same, and `CalcSize` and the other callers see the same results. The helper's comment should carry over the note about panels and separators that sits inside the current horizontal loop, since that loop goes away.

Tests should fix the current behaviour in both directions. They should check the returned count and every wrap flag for a plain overflow, for a separator that overflows at a row's end, and for a separator that starts a row. They should also cover a skipped button just before a break, a chevron in the middle, a panel with preset flags that must be kept, and a horizontal bar that is not wrapping, where everything must stay on one row however narrow it is. For the vertical case, a test should confirm that the chevron's height is taken off the limit.